Loading a pack archive probes the disk for each of the thousand possible volume names ("NAME.000" through "NAME.999"), one path resolution per number, even when only a few volumes exist or none at all. That makes archive loading slow. It also means the volumes are found only under the exact letter case the suffix is built in, while every other game file name is matched without regard to case. The volumes beside an archive should be found from a single read of its folder, in any letter case, and still be applied in ascending number order.

Today `CPackFile::LoadIndex`, when it loads a main archive and not a volume, loops `number` from 0 up to but not including `VolumeCount` (1000). For each number it builds a suffix with `snprintf(".%03d")` and calls `LoadIndex(volumePath, true)` on the result. Every call has to resolve a host path and fail on a missing file. So a plain archive with no volumes still costs a thousand failed opens. The suffix is always lowercase digits appended to `archivePath` as given, so volume names are tied to the archive's spelling. The platform layer already caches directory listings for case-insensitive matching, and that is the cheaper thing to lean on.

I'll add a static `CPackFile::FindVolumes` that splits the archive path at its last slash or backslash into folder and base name. It asks the platform for the folder's names once, through a new `platform::ListFolder` built on the directory cache's new `Names`. It keeps only the names that are exactly the base plus a dot plus three digits, with the base compared by `tolower` letter by letter. Results go into a `std::map` keyed on the digit string. Three fixed-width digits sort lexically in numeric order, so iterating the map gives ascending order. That keeps later volumes replacing earlier entries, as before. The path is rebuilt as folder, backslash, on-disk name, or just the name when there is no folder. I considered keeping the loop and making each probe cheaper, but one listing is simpler and makes the case handling fall out naturally. `VolumeCount` gives way to a `VolumeDigits` constant of 3.

Edge cases come from that filter. "NAME.12" and "NAME.1000" have the wrong length. "NAME.0x1" is not all digits. A base in a different case from the requested archive must still match. If two spellings of the same number both exist, `try_emplace` keeps whichever comes first from the listing, so that choice depends on the order the listing returns names in. An unreadable folder should produce an empty listing, and so no volumes. The rest of `LoadIndex`, including the pass over a volume's registry entries once it has loaded, keeps going over the returned paths.

The test should create a mixed-case "Root.pfs" alongside "ROOT.PFS.999", "root.pfs.010" and the malformed names. It should check that `FindVolumes` returns exactly 010 then 999 with their on-disk spellings, and that after `LoadArchive` the entries come from the right volume: 999 overrides "a", and 010 alone supplies "b".